The test helper that runs the nimbal program always starts it in the test's own folder and as the same user as the test. That leaves two cases untestable. One is how relative paths on the command line resolve against a chosen working folder. The other is how the program behaves under file permissions when the tests run as root, since root can write even in a read-only folder.

Today runNimbal builds the process environment, sets the platform and the extra variables, and starts build/bin/nimbal from NIMBAL_BIN_DIR. The child inherits the working directory and the user of the test. The new relative-folder tests need the program to run in a specific folder. Permission tests need a real refusal to write, and as root that refusal never happens. I'll give ProgramEnvironment an optional working directory, used when it is non-empty, and an unprivileged switch.

The switch only acts when geteuid() is 0, so ordinary runs are unchanged. The child process modifier drops to uid and gid 65534, which is nobody. It must call setgroups first, then setgid, then setuid, because once the uid is dropped the child can no longer change its groups or gid. If any call fails it calls _exit(127) rather than going on with privileges. Everything the program reads then has to be readable by others, and tests should keep that in mind. A test should check that relative paths resolve against the given working folder.